When a brow is removed, the skin filled in over it takes its light only from the lit skin above and beside the brow. Near the eye, where the lid lies in the brow ridge's shade, the fill comes out too bright and looks pasted on. The lowest part of the fill should carry the lid's shaded light.

Today `BrowHairs::skin` is the only source of light for the fill. It excludes everything below the ridge, plus whatever is darker than the weak threshold or not skin-coloured. `skinFill` builds a single membrane from that mask, so the lit ridge's brightness is carried right down to the eye. I could loosen `skin` to take in the lid, but then the lit and shaded skin would average into one muddy level everywhere. Instead I'll keep `skin` as the lit ridge skin and add a separate `shade` mask. It covers the skin below the ridge, in shade or not, whose darkness is within a multiple of the strong threshold, and that is still of skin colour. It keeps clear of the hairs and of a grown eye outline, so the lashes don't count as skin.

`skinFill` then gains a `shade` parameter. It builds a second membrane from that mask and blends the two by distance, leaning towards the lit skin except close to the shade. `removeBrows` needs to pass `brow.shade` through. When the shade mask is empty, for example on a heavily lit face, the fill should behave as it does now. A test should check that pixels in the fill next to the lid come out darker than those near the upper skin, and that an empty shade leaves the output unchanged.